The session object leaves its browsing state and login values open as public fields. Tests, the benchmark and the views all poke at m_currentDb, m_nodeKind = 2, m_filterActive = 1, m_pageLength and the rest directly. Each test that wants a record list copies the tree's selection steps by hand, including the magic node number. Connect() returns a bare int. The goal is for callers to use the session only through named accessors and typed results, and for tests to select a table in one step. This keeps the browsing state consistent and stops test code from drifting away from what the tree really does.

The record list test fixture currently carries two helpers. select() writes m_currentDb, m_currentTable, m_nodeKind = 2, m_currentPage = 0 and m_filterActive = 0 straight into the document. show() calls select(), then showRecordList(), then forces m_pageLength to 100, then calls updateAllViews(). The record dialogs test repeats almost the same sequence in openRecordList(), with "velkin_dialogs" hard-coded, and the benchmark does it a third time. The integer 2 stands for a table node in all of them, and inside the view it appears again as kTableNode. The assertions read m_recordCount, m_currentPage and m_pageLength directly, and they compare Connect() against CSorvaneDoc::Admin, a plain enum nested in the class, while Connect() itself is declared to return int.

The cause is that CSorvaneDoc is a bag of public members. Any screen can write an inconsistent combination, and every test has to know the exact order the tree uses. I am making the fields private behind getters and setters: currentDb/setCurrentDb, currentTable, nodeKind typed as NodeKind, a filter-active flag with setFilterActive and isFilterActive, pageLength, currentPage and recordCount. The login values become read-only accessors, and Connect() returns a ConnectResult enum class held in a shared kinds header. In the view, m_pageLength assignments become setPageLength() calls. The test side then follows from that.

I could have kept a select() helper in the test fixture that calls the new setters. But the sequence of selecting a table is the tree's behaviour, not the test's. So I am putting it in the test host as showTable(db, table), returning the record list, and in a free selectTable(doc, db, table) for the one test that must set the selection without showing anything yet. Both the record list and the record dialogs fixtures then shrink to a single call, and the two can no longer disagree.

The test that needs care is InitialUpdateListsThenReadsThePageLength. It sets the stored page length to 0, selects the table, sets the page length to 3 and then shows the list. It checks that the first listing uses 3 rows and that the document afterwards holds 100, because a stored 0 counts as 100. That ordering only works if selectTable() does not itself touch the page length, so its body needs checking. The same goes for the forced 100 that show() used to set: showTable() should probably still leave a page length of 100 before updating all views, or PagesThroughTwoHundredFiftyRows would page differently. The filter tests switch from 1/0 to true/false. The record dialogs test must read isFilterActive() as a boolean instead of comparing it with 1.

Beyond these two test files, everything that reads m_loginName, m_hostName or m_tls needs to move to the accessors. That includes the older loginValues() users. The privileges dialogs that the view used to include probably move along with m_screens, but where they end up still needs a look. The benchmark's direct field writes become setter calls with NodeKind::Table.

The tests should keep pinning the same behaviour. That covers the statements issued per page and for the count, the record count and current page after paging, the status pane text, the WHERE clause built from the conditions, conditions being cleared once the filter is off, and the page length read after the first listing. The only change to the tests is that every access goes through the public interface, so a later change inside the document cannot silently bypass them.